The C++ sources do not follow one consistent layout. Short function bodies are sometimes put on a single line and sometimes spread over several. Long expressions wrap in different places from file to file. Binary operators sit at the end of a line in some places and at the start of the next line in others. Include order also varies. The code should be brought to one uniform style so that later diffs show only real edits. Behaviour must not change.

In the heading-ID code, isASCIILetterOrDigit spreads a one-expression body across three lines. keepsCluster breaks its boolean chain with the || left at the end of the first line. appendFromUnicode has a declaration of icu::UnicodeString lower that runs past the line width the rest of the tree seems to use. The other sources show the same pattern. Some functions put their opening brace on its own line. Some empty loops are written as braces on two lines. Lambdas passed to g_signal_connect are indented in different ways. Includes are not consistently sorted within their groups. All of this points to a missing or unapplied formatter configuration rather than anything wrong in this one file.

I intend to make the whole project match one style rather than fix this file by hand. The rules are a line limit, short bodies kept on a single line, binary operators placed at the start of a continuation line, and sorted includes. Then the same output appears everywhere and is easy to reproduce. The edits only move whitespace and line breaks, or reorder includes within a group. The logic of keepsCluster and the lowercasing and hyphen replacement stay identical. Include reordering probably still needs a check that no header relies on being included first. The existing tests should pass unchanged, since there is no new behaviour to test.